Adding a member from a stream rather than from a file on disk does not yet handle sizes of 4 GiB and more the way a file of the same size is handled. A file that large already goes into the archive with Zip64, and the result passes `unzip -t`. A streamed member of the same size should get the same treatment. Its archive should be byte for byte what adding the equivalent file produces, given the same name, mode, time and compression level. This matters because callers who stream large data must get archives that other tools can read, with no special case to worry about.

There is already a test proving that files of 4 GiB and more go in with Zip64 and pass `unzip -tqq`. There is nothing comparable for a member fed through `p.Stream` from a `ZipStreamSource`. A stream can't be stat'ed up front the way a file can, so the writer probably has to commit to header layout before the data is read and patch the sizes in afterwards. If the header never reserves Zip64 room, a member over 4 GiB can't be described correctly once its real sizes are known. The code I'm about to change in the streaming path needs to make that same Zip64 decision from the size the source declares. It then has to patch the real sizes in at the end, just as the file path ends up with.

Rather than asserting individual header fields, I want the test to demand that the streamed archive and the file archive are identical. That pins the local header, any Zip64 extra field, the central directory and the end records all at once. It also keeps the streamed and file paths from drifting apart later.

To make byte equality fair, every input must match. The stream is named after the file path, which it never reads. It carries mode S_IFREG|0600, and the file gets a matching chmod. The file is truncated to the same 0x100000000 + 3 bytes of zeros, just past the 4 GiB boundary. Both runs use Level 1 to keep compressing that many bytes cheap. The timestamp is the awkward part. The streamed member probably takes its time when the stream ends, so the reader records `std::time` each time it returns 0. The test then sets the file's mtime to that value with `utimensat`. Both runs must report exactly one member added.

I'll finish with `unzip -tqq` on the streamed archive as an outside check. Matching our own file output alone would not prove the archive is valid.